Menu shortcuts only work while the main frame window is active. They do nothing in the channel or options windows. Also, each time the options window is reopened it jumps back to a fixed spot, dropping wherever the user moved it. The shortcuts should work in every window, and the options window should keep the user's position.

In createMenus every command action gets its shortcut with the default window context. That context only fires while the frame window is active. The child windows are separate top-level windows, so a key pressed in the channel window never reaches the menu. I'll set Qt::ApplicationShortcut on each command action. The catch is the cell editor: keys it uses itself must still reach it first. I need to check that its key filtering (filterEditorKey and the event filter) claims those keys before an application-wide shortcut takes them.

showOptionsWindow calls placeBesideFrame with fixed offsets whenever the window isn't visible. So a hide and reshow throws away the user's placement. Instead I'll place it only once, tracked by a new m_optionsPlaced member, 500 twips left of and above the channel window's current pos(). I'll call adjustSize before moving it. If the window were still resizing during show, the client area rather than the frame could end up at that point. Tests should check that the shortcuts fire from the channel window, that the first placement is right, and that a moved window keeps its spot after closing and reopening.